The fuzz harness compares archive lookups against a plain walk from the first entry. On a truncated archive whose size line claims more bytes than the file still holds, the walk allocates a string that large before it reads anything. That is slow or fails on huge bogus sizes. The walk should reject such an entry as truncated instead.

PlainWalkLookup seeks to the directory offset and reads entries line by line. For each entry it parses a length and, unless it skips the entry, then builds a std::string of that length before calling file.Read. A fuzzed size line can hold an enormous value while the file holds only a few bytes after it. The read would fail and return 0 anyway, but only after the allocation has already happened. The fix is to compare the length with what is left in the file before allocating. I pass the total size in from RunArchiveInput as bytes.size() and return 0 when length exceeds total_size minus file.Position(). I subtract in int64_t so the result cannot wrap.

Returning 0 keeps the same outcome that a short Read already produces, so the expected code for truncated input does not change. The entries that are skipped are handled by file.Move, and those paths never allocate, so they stay untouched. CopyEntryData elsewhere is also being capped to the bytes actually available. A test should show that a huge claimed length at the end of a short archive yields 0 quickly and still agrees with the real lookup.